The CSV report of startup entries does not say whether Windows itself has switched an entry off. Windows keeps its own on/off switch for Run-key and Startup-folder entries, and the program now shows and honours that switch in its list. The exported report still lists such entries as if they were on. For Run keys and Startup-folder items, the report's SubType column should also carry a word telling that Windows has them off. A reader of the report should see the same state the list shows. Other groups stay as they are.

Today add_listed goes through every entry in the item list and calls add without a status, so each CsvEntry goes out with an empty status. csv_kind then maps the group and the type code to a kind and subtype. For run keys, codes 1–6 map to HKLM, 11–16 to HKCU and 21–26 to HKU, each with a run-key name, and anything else becomes UnknownKey/Run. Startup folders are always Startup/Folder. Nothing in this path looks at Windows' switch, so an entry Windows has turned off looks exactly like one that runs.

The windows_switch module already reads that switch. I plan to pass a word from startup::WindowsOffWord(s, e) as the status, but only when the group is run_keys or startup_folders. Those are the only groups that have a switch. Other groups keep the empty string as before. In csv_kind I build a suffix that is empty when the status is empty and otherwise a space followed by the status. I append it to the subtype of every run-key branch, including the UnknownKey fallback, and to "Folder". I add it to the subtype rather than a new column so the CSV layout stays the same for anything that reads it. The words "Run" and "Folder" still come first, so the output only changes when Windows has an entry off. Delayed, processes, helpers and the other groups don't use the suffix.

The status field must carry nothing but this word for these two groups. If something else ever put a status there, csv_kind would tack it onto the subtype, so that needs a check. A test should export a run-key entry and a startup-folder entry, each once on and once switched off by Windows. It should check that the off ones get the suffix and the on ones keep the plain subtype. It should also check that an entry in another group gains no suffix.